The printer object writes its page settings on its own. It writes them when it is created and again when it is destroyed, and it pops up message boxes from inside the core printing code when reading or writing fails. Saves that happen during destruction cannot be checked, tests cannot tell when writes occur, and the core code talks to the user directly. Writing and error reporting should be controlled by the application, which writes at startup and when the page setup dialog is accepted.

Right now the CPrinter constructor loads settings and, if it gets a CRegistryError, calls ShowMessage itself. For Persistence::Settings it then calls SaveReportingErrors at once. The destructor calls it again, and that function also shows a message box when the store refuses the batch. So a core class depends on the message service, and the last write happens in a destructor, where nothing can inspect the outcome. I want to make saving an explicit call that returns what happened. Save returns a small result holding a flag and the store's problem text. It writes only for the Settings object, and plain objects, ReadOnly ones and copies just report success. The constructor records the load failure in a string that the caller can query instead of displaying it. I could have kept the destructor write and only taken out the message box, but failures would then disappear without a trace.

The callers then need to take over. The editor window shows any load problem, saves immediately so that the store holds every value, and saves again only when the page setup dialog is accepted. The window builds the "page settings could not be saved" text itself. The PDF export tool shows the load problem. Tests should check that construction writes nothing, that setters write nothing before Save, that copies and plain objects stay silent, and that a refusing store comes back as Saved false with its reason.